The HID test file does not follow the project's C++ formatting style, and neither do the other service test sources. Namespace and class braces sit on the same line as their declarations. Access specifiers are flush with the class. Single-statement loops are squeezed onto one line, and a stray space sits before a comma. The wanted outcome is that these tests read exactly as the project's formatter would produce them, with no change in behaviour. Real edits will then show up in reviews without formatting noise mixed in.

Today the HID tests open the anonymous namespace and the `HidTest` fixture with the brace on the same line, and put `protected:` at column zero. Several loops put their single statement on the loop line. This happens in `FirstMatchingInterfaceGetsEveryReport`, `ManyReportsLeaveOneHandleAndOneInit`, both busy-wait loops in `HeldMutexTimesOutWithoutSending`, and the check loop in `OpenAndSendLinesIgnoreTheTraceSwitch`, which also has `find(L"=====") ,` with a space before the comma. The shared test header and the other test files have the same habits. This is probably why running the formatter over them produces churn. The goal is to bring them in line, not to change what they test.

The style I'm matching puts namespace and class opening braces on their own line, indents access specifiers by two spaces, and never leaves a loop body on the loop's own line. I'll split those loop bodies onto the next line and keep them brace-free rather than adding braces. That is the least intrusive edit, and it is what the formatter itself would produce, so a later formatting pass stays a no-op. I could tidy only the HID file, but the same patterns appear in the common fixture and the other test files, including the policy, settings and command-line tests. Leaving them would mean another round of noise later, so they should all be reformatted together.

The edge cases are about not changing meaning. In `HeldMutexTimesOutWithoutSending`, the lambda body passed to `std::thread` keeps its layout, and only the `while (!release)` and `while (!held)` loops wrap. Each body is still the single `sleep_for` statement, so the control flow is identical. The `EXPECT_EQ` with its streamed message must stay one statement after wrapping, so the `<<` message still attaches to that expectation. Nothing about the mutex timeout, the report counts, or the expected trace text changes.

No new tests are needed, because this is pure formatting. The check is that the suite builds and every test passes exactly as before. In the command-line tests there is a real fixture change around service status observation, and I'd verify it separately. Beyond that, a formatter run in check mode over the test directory should report nothing, which pins the style down going forward.